Opening a configuration file, and checking one from the command line, gathers every problem into one list before any of them is used. A file with millions of bad lines under "Variables" therefore makes memory grow with the number of problems, on top of the rows themselves. I want a way to open a file that hands each problem to the caller as it is found, so that they are never all held at once. The problems must still arrive in the same order, the project must stay unchanged if opening fails, and the existing list-returning calls must keep working.

Today ApplyFile reads the file in one pass through TFileReading. Every "Variables" line except ProgramName becomes a row, or else a problem, and those problems are kept in TFileContent::RowProblems as a TProblems list. After the Config, Display and title checks have filled their own problems vector, the row problems are moved onto its end with back_inserter, and OpenProjectReport returns the whole vector. The Config and Display problems are few. The row problems grow with the file, and they are the ones to stop holding.

The obvious fix is to report row problems from inside TFileReading as each line is read. That breaks the order, though. The Config, Display and main-title problems are only known after the whole file has been read, and at present the row problems come after them. The existing placement test expects that order, and callers probably depend on it. So the first pass only counts the lines that become no row: RowProblems turns into a size_t, and the row reader has to count rather than keep, which still needs a look in its own file. Once the other problems have been handed to `report`, and only if that count is above zero, ReportRowProblems reads "Variables" a second time. It uses a TRowProblems visitor built on TVariableRows with the rows already read and the report callback, and each problem goes out as it is met. A clean file pays nothing for the second reading.

The second reading is only correct if the section is still the one the rows came from. TRowProblems marks the reading as different when Add rejects a line, and also when the rows are not all used up at the end, which I expect Complete to tell. In either case ReportRowProblems raises EInOutError "Cannot read file <name>: it changed", rather than reporting problems the file no longer holds. OpenProjectReport already works on a copy, `opened`, and only moves it into `project` at the end. So an exception from either reading, or from `report` itself, leaves the caller's project unchanged, although some problems may already have been reported. The header has to say all of this.

The callback overload becomes the real OpenProjectReport. The old vector-returning one collects through a lambda, and OpenProject pushes only each Text, so it no longer builds a TOpenProblem vector first. The `<iterator>` include goes because nothing uses back_inserter any more. In Finish, RowProblems is now a plain count taken from Rows_.Problems(), so the std::move there goes too.

Outside this file, the check command should use the callback. It can open the file once to note which keys the problems concern, find their lines in one pass over the bytes, then open it again and print each problem with its line number. That needs the line lookup split into a Want/Find/Line object so that it no longer needs the whole problem list. The printed output should be buffered, so that an unbuffered stream is not written to for every part of every line.

A test should write a file with one Display problem, such as ShowMainWindow=2, and a "Variables" section whose lines give at least one row problem. A key repeated in different letter case should do that, though it is worth confirming. The test's `report` callback rewrites the file when the first problem arrives, so "Variables" differs by the time of the second reading. The test then expects EInOutError, exactly one reported key, ShowMainWindow, and a project equal to the one from before the call.